The plant-dynamics and PID-option settings can be changed from the simulation command line, but a saved `.vrl` lab file doesn't keep them. Reopening a file silently resets disturbance, dead time, lag count and tau, set-point weight, derivative source and filter, anti-windup and tracking time to their defaults. These settings should be saved with each window and read back exactly. Every place that accepts these values, including the command line, the tuning options and the file reader, should enforce the same limits and the same anti-windup names. Otherwise a value valid in one place could be rejected or misread in another.

Today this parser keeps its own picture of what is legal. Each numeric field in `kNumberFields` carries an inline `NumberRange`: disturbance is Any, dead time, lag tau, set-point weight and derivative filter are NotNegative, and tracking time is Positive. The anti-windup names "none", "conditional" and "backcalc" live in a local `kAntiWindups` table. The lag count is capped by `PlantDynamicsSettings::kMaxLags`. That was fine while this was the only reader of those settings. Now the window-settings JSON needs the same ranges and the same anti-windup spellings to write and validate `.vrl` files, and the tune options have their own relay and step-power ranges.

If I copy the ranges and names into the JSON code, the two will drift. A file could then hold "backcalc" while the command line expects something else, or accept a negative dead time the simulation would reject. So I'm moving them into one shared header, SettingRanges.h. It holds a `SettingRange` namespace of constants such as `kDeadTime`, `kTrackingTime` and `kMaxLagCount`, plus a `kAntiWindupNames` table that both sides iterate. This file then just names those constants. The shared constants need to keep the exact current bounds: NotNegative for dead time, lag tau, set-point weight and derivative filter, Positive for tracking time, and Any for disturbance. Keeping them that way leaves command-line behaviour unchanged. The JSON side defaults other numbers to Finite, so disturbance should be looked at. Any may allow non-finite values that a JSON number can't represent anyway.

`parseChoice` is currently templated on `Choice<Value>`, and the shared anti-windup table will probably use its own entry type rather than the local `Choice` template. I'll generalise the template to take any `Entry` with `name` and `value` members, deducing `Value` separately from the output argument. The existing mode and derivative-source tables still fit that shape, so their call sites don't change. The error message still lists the names from whichever table is passed, so "anti-windup must be ..." now reads from the shared names.

On the JSON side, new field kinds are needed for `int` (lag count) and `AntiWindup`. A window setting gains an optional range, and there is a lookup of anti-windup by name in which an unknown name is a mismatch. An old file without these keys must still load with default `PlantDynamicsSettings` and `PidOptions`. The existing test that used "lagCount" as an example of an unknown key must switch to a really unknown key, since lagCount is now known.

Tests should round-trip non-trivial values like 0.1 + 0.2 and 1.0/3.0 bit-exactly. They should cover the "backcalc" spelling, default values written for a fresh window, and missing keys taking defaults. Existing command-line tests for these options should still pass unchanged, which confirms the shared ranges match the old ones.